Checking whether an employer record is empty currently copies every text field into one long temporary string before testing it, on each call. The check should make no such copy yet give the same answer: a record counts as stored when any text field holds a non-blank character.

Right now IsEmptyRecord concatenates all fifteen text fields, from Salutation through Notes3, passes the result through TrimTrailingBlanks, and reports empty if nothing remains. The answer is correct, but every call builds and then drops a temporary string as long as the whole record. This check probably runs once per record during scans, so the cost adds up. The comment matters too: a record holding only an address still counts, so no field may be skipped. I will not cut the list down to the name fields.

Instead I will walk pointers to the same fields and stop at the first one where find_first_not_of(' ') finds something. That returns early and copies nothing. One thing still needs a look: whether TrimTrailingBlanks treats only spaces as blanks. If it also strips tabs or NULs, a field holding only those would now count as content, so the character set may need widening. A test should cover an all-blank record, a record with only an address, and a record with only Notes3 set.